During play, a quick mouse click that starts and ends between two looks at the buttons is lost, so fast clicks are ignored. Every such click should register once. Declining the quit prompt should also leave no leftover keys or clicks.

Today inputCycle calls GETPORT60FORGAME_FIRSTPART when LINKACTIVE is false, and that probably only samples whether a button is held at that moment. A short click falls between two samples and is dropped. The backend now reports left and right button presses as their own events, so the input cycle needs its own read step that also consumes those queued presses. I am not changing GETPORT60FORGAME_FIRSTPART in place because it is probably called from other spots (menus, for example) that should not drain this queue; I still need to check its callers. The LINKACTIVE path keeps skipping the local read.

In confirmQuit, setting READKEY to 255 only forgets the last key. Once typed keys and clicks can queue up, I have to clear everything, or the answer to the prompt carries over into play. CLEARTYPEDKEYS does that.

Tests should check three things:
- A press and release inside one frame counts exactly once.
- A button still held when sampled is not counted twice.
- No input is left over after the quit prompt is dismissed.